The reader benchmarks cover megabyte-long Markdown lines of "[" or "<", but not a single sentence that cites thousands of distinct keys. When a claim is cut from such a sentence, each key must appear once, in first-seen order, with its first locator kept. Keys that are canonically equal count as the same key; keys that differ only in case do not. If the way repeats are found grows with the square of the key count, a large bibliography dump in one citation would stall the check. I want both the LaTeX and Markdown readers measured on this input, so growth with key count is visible.

The benchmark file times the readers on pathological lines and on ordinary prose and BibTeX. Nothing in it exercises the step where a claim's cited works are collected and repeats dropped. That step probably compares each new key with every key already kept. With thousands of keys in one sentence, that comparison is quadratic. The megabyte benchmarks cannot catch this, because they produce few or no citations.

I'll add a small helper, manyKeys, that joins a count of keys "k0", "k1", and so on with a separator and an optional prefix. The same generator then feeds both syntaxes. LaTeX gets one \cite{...} with comma-separated keys. Markdown gets one bracket of "@k…" items separated by "; ". Each benchmark reads the whole text through the real reader, LaTeXReader or MarkdownReader, and not through MarkedText directly, so the measurement includes parsing the citation list as well as cutting the claim. I'll run at 1,000, 10,000 and 20,000 keys so the shape of the growth shows across sizes. I'll report items processed per key rather than bytes, since the key count is the variable that matters. I'll also extend the file's header comment to mention this case.

Speed alone does not protect the meaning, so a unit test on MarkedText claims should pin down the behaviour at the largest size. It takes 20,000 keys plus a decomposed "cafe\u0301" with a locator, then a second citation in the same sentence. That second citation repeats "k19999", repeats the precomposed "caf\u00E9", adds "K0" and "k0", and adds a new key. The result must be one claim holding count + 3 works. The first 20,000 must be unchanged and in order. The decomposed key must keep "p. 1". "K0" is kept as distinct, "k0" is dropped, and "new" comes last. Whatever faster lookup I use must key on the canonical form, not raw bytes and not case-folded text.